The header declares a comparator, CompareTextAt12, for ordering border-line entries by the text from the 13th character, along with a definition for it. It is presumably unused. Remove this dead comparator and its declaration so the list of entry comparators only offers orderings that are actually needed.

The header declares a family of comparators for BorderLineEntry: CompareLeadingText, CompareTextAt5, CompareTextAt6, CompareTextAt12, CompareIntAt8 and CompareIntAt8Descending. CompareTextAt12 does a strcmp starting at code + 12. I believe nothing calls it anymore, so it is dead weight. Keeping it invites someone to reach for an ordering that no layer uses. It also makes readers wonder which county-code layout it corresponds to. I could leave it in as a generic helper, but an unused comparator tied to a magic offset is more confusing than useful.

The declaration and the definition have to go together, or there will be a dangling declaration or an orphaned definition. The comment above the text comparators also mentions "the text from the 13th character", so I trim that to cover only the 5- and 6-character cases. Before removing it, I still need to search the whole project for any remaining reference, including function-pointer tables that pick comparators. If the search finds none, a clean build is the main check. Existing sort-order tests for the other comparators should pass unchanged.